The status bar messages in the main form are plain literals. One tells the user that an option entry was put back to its kept value, and another says what a channel cell takes when input was left out. Because they are literals, a translation can never replace them. Like the rest of the interface, these messages should be translatable, so that a localized build shows them in the user's language.

In TForm1::eventFilter, when a typed option value is refused, the status message is built from QStringLiteral pieces. These are the outer "%1 %2: it is %3 again%4" pattern, "left empty", the "does not fit the radio" explanation and " (the default)". sayWhatTheCellTakes does the same with its "%1 of channel %2..." pattern. QStringLiteral has no translation lookup, so these messages never reach a translator. The same conversion is going on in the print, history and plan code. TForm1 is a QObject, so tr() is available right here, and I wrap each literal in it while keeping the .arg() chains as they are.

I keep the fragments pasted together with numbered placeholders as they are, rather than rewriting them as whole sentences. The " (the default)" fragment with its leading space is awkward to translate, but I leave its shape unchanged. The Option(id).label and WhatChannelColumnTakes text come from elsewhere, and their translatability probably needs a separate look. Afterwards the lupdate extraction should be checked to confirm these strings appear under the TForm1 context. A test should pin down that the untranslated output text is unchanged.